When a scheduling run is cut short, some lessons end up with no cell and some working days end up with no lessons. No card exists to mark these problems. Today the status-bar conflict counter ignores them, and it can show "✓ 0" while the result still holds hard violations. F8 (next conflict) also never reaches them. The counter should count every hard violation, including those that no card shows. F8 should step through the marked cards first and then through these cardless problems, showing each one's description. The user should never be told a broken timetable is clean.

Right now ConflictPanelText goes by project->ConflictCount() alone, which counts the marked cards. If that is zero, it prints the tick. NextConflict builds its list from CollectConflicts, which also covers cards only. GotoNextConflict stops early when ConflictCount() is zero. So a violation that belongs to no card, such as an unplaced lesson or a class day below its minimum hours, cannot be seen from the counter or from F8. The project can already report which hard violations have no card, through UnmarkedHardViolations(), which returns indices into the result's HardViolations(). The cause is that the main window never looks at that list.

I'll add a small ConflictTotal helper: the card count plus the size of the unmarked list. The panel text will use it, and so will the early-out in GotoNextConflict. The panel and the navigation then agree on one number, and I don't repeat the sum in several places. The tick appears only when that total is zero.

For navigation, one option is to make the unmarked violations look like fake conflict refs inside CollectConflicts. That would not work: TConflictRef points at a sheet and a card index, and these violations have neither. Instead TConflictStep gains a Violation field. It holds -1 for a card step, and otherwise an index into the hard violations. NextConflict takes the focused violation as a new parameter, defaulted to -1 so existing callers stay valid. It concatenates the list logically: cards first, then the unmarked indices. It finds the current position either from the focused card or, if no card is focused, by looking up the focused violation in the unmarked list. Then it advances modulo the combined count. This keeps the "cards first" order and wraps from the last violation back to the first card.

In GotoNextConflict I still deselect every card first. A violation step goes to a new GotoViolation. It clears fFocusedConflictAtomID, records fFocusedViolation, and repaints the current page so the old selection disappears. It then writes "[n/total] description" to the status bar from the violation's Description. A card step must reset fFocusedViolation to -1, or the lookup could jump back into the violation tail. When the total is zero, both focus fields reset. The window needs a new fFocusedViolation member and an accessor, and the header declares GotoViolation.

Edge cases to think through. First, a stale fFocusedViolation that is no longer in the unmarked list, for example after a rebuild: the lookup fails, focused stays -1, and navigation starts at position 0. That is the right fallback. Second, no cards and only violations: cardCount is 0 and every step lands on a violation. Third, a filter that hides all rows: cards are zero, but the counter must still show the warning.

Tests should use a partially scheduled sample school. For every step up to the total, the status text should carry the right "[n/total]" prefix. Card steps should leave a non-negative focused atom. Violation steps should have no focused atom, the expected violation index, and exactly its description. One more press must wrap to position 1. The panel text should equal the combined total. Separately, with a filter that leaves no card, the counter should still show the unmarked count and not the tick. One thing the test should also check is that each unplaced lesson appears once in the unmarked list, even though the result records it twice. That is a property of the project side, and it needs confirming there.